The settings page for general system options still reads and writes startup options through static calls on the settings class. Settings access across the app is being routed through the process-wide application context. This page needs to follow suit so that every settings read and write goes through one owned instance, which can later be swapped or isolated, for example in tests.

Right now the constructor fills the auto-update and minimize-to-tray checkboxes by calling CAppSettings::ReadStartupOptions as a static. Apply builds a StartupOptions from the checkboxes and calls the static WriteStartupOptions, then returns whether the result is nonzero. The main frame, app start-up, the favorites control and the settings tests are all moving to CAppContext::Process().Settings() for their own settings reads and writes. If this page stays static, it probably bypasses whatever instance the context owns, and the page and main frame could disagree on startup options.

So I'll include the context header and send both calls through the process context's Settings(). The checkbox mapping, the `!= 0` handling and the return value stay exactly as they are, and I keep the settings header because the StartupOptions type is still used. The settings tests probably already cover the startup group through the context. What matters to pin down is that a value written via Apply reads back the same in the main frame's Create.